The outbox and the run history each open their SQLite file with the same sequence of steps. Each one refuses a file it cannot write, switches to the write-ahead log, sets how hard commits wait for the disk, and runs a quick check. Both copies spell this out in full and can drift apart. The only thing that is meant to differ is durability: the outbox must keep every committed record through a power cut, while the history may lose its last entries. I want one shared way of opening a file for writing. Each store should state only its durability, and both should keep rejecting the same bad files.

Today Outbox::OpenFile calls a local OpenDefensively wrapper that passes kMaxValueBytes into sqlite_file::OpenDefensively. It then throws OutboxFault with SQLITE_READONLY when sqlite3_db_readonly reports the main database read-only. Next it asks for journal_mode=WAL, which is the first real read, and throws SQLITE_CANTOPEN if the answer is not "wal". It sets synchronous=FULL and throws SQLITE_CORRUPT with the quick_check text if quick_check does not say "ok". RunJournal::OpenFile repeats the same steps with its own Fault type and synchronous=NORMAL. The two differ only in that pragma and in the exception type.

I'll move the sequence into sqlite_file as OpenForWriting, taking the path, the handle, the value limit and a Durability choice: EveryCommit for the outbox, Normal for the history. An enum says what the caller wants rather than which pragma to run, and the comments at each call site keep the reason for the choice. The hard part is the exception type. Outbox catches OutboxFault and RunJournal catches Fault, and both later decide from the code, through IsPlaceFailure, whether to set a file aside. So the shared function must throw something both callers still catch, with the same codes and the same text. I need to check how the two fault types relate before relying on this.

Once the local wrapper goes, TakeBack calls sqlite_file::OpenDefensively directly with kMaxValueBytes. I'm also tidying RunJournal::Open, so the rename and log entry sit in one SetAside helper and the retry runs once. Tests should check that a read-only file, a file that is no database, and a corrupt file still fail each store with the same codes. They should also check that the outbox runs synchronous=FULL while the history runs NORMAL.